The pattern tool offers rings, lines, radial spokes, a spiral, a zone plate, squares and hexagons, but it has no family of parallel wavy lines. Users want a "waves" figure: a family of parallel sine-shaped lines, one period every eight spacings along the line and an amplitude of one spacing. It should be picked like the other figures and drawn just as cleanly. Its members should cover the whole area, be found under the pointer and be outlined within the usual tolerance.

In this file, membersOf turns the range of the family's index over the area into a member range. Lines get floor(lo) − 1 to ceil(hi) + 1. Every other figure is clamped at zero from the frame's centre. drawMember switches on the figure to stroke one member with cairo. For waves, the index elsewhere is φ = v/s − sin(u·π/4s), which is signed like Lines. So waves must not fall through to the zero-clamped branch. Between the sampled corners, φ can differ from its linear part v/s by up to one, so I widen the range by two each side rather than one. A wave near a corner could otherwise be missed.

For drawing, I place cubics in θ = u·π/4s, each an eighth of a turn. Each cubic's ends lie on the curve and its handles follow the tangent scaled by a third of the step. This matches the sine and needs no general curve helper. The start sits on a multiple of the step at or below −reach·perU, and enough pieces follow to pass +reach, plus one. The wave is drawn about the member's along offset, so the frame's turn is applied where the other figures get it. The enum, the kind rows, Family::index, bend, singularPoints, outline, members and memberAt each need a Waves branch too. Tests should check the member range over a known area, outlines within tolerance far out and turned, and a fine quality case.